The agent keeps all of its runtime state in one global struct. That struct mixes cci's object tables and locks, JNI class and method handles, and the start flags. Code that only needs the object tables, such as the stress test, still has to pull in the whole agent state. The state should be split by concern, so that each piece can be bound and used on its own.

Right now this stress test includes agent/state.h and calls bindRuntimeState() to point the agent at cci's tables. When it writes a snapshot, it passes agentState.idToCObjects and agentState.idToCObjectsLock to generateSnapshotFile. That ties a test about objects and snapshots to the agent's JNI handles and its startup flags. The split puts the tables in model/object_table.h as objectTables, with bindObjectTables(). The flags move to agentFlags, and answer-class and system-property binding leave startAgent for separate calls. That means this file has to swap its include and rename every binding call and every table access.

I also add model/figures.h and agent/start.h. This file probably relied on those declarations indirectly through the old state header, so that needs a check when it compiles. I keep the behaviour the same. build() still resets cci and then binds the tables, and the snapshot still gets the same table and lock. The existing stress run should pass unchanged, with snapshots still being produced.